The envelope page's three diagrams are drawn at whatever width the envelope computation laid the beam out at. They ignore the width of the page that shows them. On a narrow window the user has to scroll sideways to see the whole beam. On a wide one the diagrams sit small in a corner with empty space beside them. The diagrams should fill the page's width, with the rows' names still fitting, and they should follow the page when the window is resized. A beam should never shrink to an unreadable size.

Today `EnvelopePanel::show` clears the picture sizer and builds three titled `wxStaticBitmap`s from `diagramPicture(*run.state, selector)`. That function calls `fitDiagram(state, selector)` and sizes the bitmap from `layout.rightEnd + 40` plus `kLegendRoom`, capped at 20000. Nothing in the chain knows how wide `pictures_` is, so the pixel positions of the beam are whatever alternancias produced. The panel also keeps no copy of the state. Once `show` returns, it has nothing to redraw from.

The drawing has to take a target width. I'll give `fitDiagram` a `width` argument that defaults to 0, meaning keep the layout as it was. When it is positive, the beam's points are rescaled in proportion before anything else is fitted, with a fixed left margin and right margin kept around the beam and a minimum overall width so a tiny window doesn't crush it. Because columns, peaks and labels are all computed afterwards from the spread layout, they follow without further work.

Another option is to stretch the finished bitmap to the page. I reject it because that would distort text and line widths. Rescaling the x positions keeps the labels crisp and lets the overlap logic run on the real geometry.

On the panel side I'll keep a `shared_ptr<const EnvelopeState>` in `state_`, along with the width last drawn at. A `drawPictures` method rebuilds the three pictures at the client width of `pictures_`. It passes the client width less 8 to `diagramPicture`, which accounts for the 4-pixel border on each side of the bitmap, and inside `diagramPicture` `kLegendRoom` is subtracted again so the row names fit beside the beam. The bitmap width then uses `kEnvelopeRight` instead of the literal 40, so it agrees with the margin the spreading assumes. `show` stores the state, lays out, then draws. `clear` resets `state_` so a later resize draws nothing stale.

For resizing I'll bind `wxEVT_SIZE` on `pictures_` and skip the event so normal layout still happens. I'll redraw only when there is a state and the client width actually differs from `drawnWidth_`. The redraw goes through `CallAfter` so it runs after the size settles, not while sizers are mid-layout. Comparing only x matters: the vertical scrolling from `FitInside` must not cause a redraw loop on height changes.

Edge cases include a width of 0 or negative, and a degenerate layout with no span; the spreading should leave either untouched. Very narrow pages should clamp to the narrowest width. Very wide pages are still capped by the existing 20000 bound on the bitmap.

Tests should pin the geometry against a known beam. For viga3's 6, 8 and 6 m spans at several widths, including one below the minimum, the first point should sit at the left margin and the last and `rightEnd` at margin plus room. The interior supports should land at their metre proportions, the points should stay sorted, and peak labels should stay within the right margin. The existing test that no line crosses a value should run both as laid out and spread to a typical page width.